After a calculation finishes, its statistics and its cutting list are never produced or handed to whatever hosts the run. The output commands switch on, but there is nothing to show. A completed calculation should deliver both, so a GUI panel or a command-line report can display them.

Today the host interface lets a calculation report progress, ask questions and switch on the output commands, and that is all. In RunCalculation there is only a placeholder comment where the statistics and the cutting list should be compiled and shown. The older header comment says the caller shows them after a completed run, but the caller never gets them. The fix is to give the host interface two more virtual calls, ShowStatistics taking a Statistics and ShowCuttingList taking a vector of strings. The null host gets empty overrides so it keeps showing nothing.

I also want the outcome to carry Stats and CuttingList. That way the command line can format them without implementing a host, and the host interface stays a pure display hook. For that the header needs the results/Statistics.h and <vector> includes.

Every other CalculationHost implementation, including any test doubles, has to gain both overrides or it won't compile. That still needs a look across the project. A test should pin down that a completed run calls ShowStatistics and ShowCuttingList once each, after EnableOutputCommands. It should also check that they get the same data stored in the outcome, and that a refused run calls neither.